When corvina runs as root, it prints a warning that root isn't needed because the corvina-capture helper does the capturing. Report commands show it too, although they open no window and capture nothing. The warning should appear only when the app itself starts.

Right now `CheckOwnRights` prints the root warning inside its early-return branch. That branch is taken when `HoldsPrivilegesBeyond(0)` is false, and the warning prints there when `RunsAsRoot()` is true. `main` calls `CheckOwnRights` before `IsReportCommand`, so a root-run report command also gets a message about capture rights. That message has nothing to do with the report, and it clutters stderr for output that may be scripted. I could pass `CheckOwnRights` a flag, or have it look at `IsReportCommand` itself. I'd rather keep it about privilege policy only and move the message into a separate `WarnWhenRoot`. `main` then calls it after the report dispatch and before `CreateAppInfo` and `QApplication`.

The condition does not change. `main` only gets past `CheckOwnRights` when it returns true, and that happens only in the no-extra-privileges branch where the warning used to live. The new function also needs a declaration, probably in the same header as `CheckOwnRights`. A test should check two things. A report command run as root writes no warning to stderr. Starting the window as root still prints it once.